Today the confirmation that comes up before a display command is sent only lists the target displays under the action's caption, and the operator can confirm or cancel. It does not say how much will be sent or how long delivery should take. It also gives no warning when a still-waiting task contradicts the new one, such as an unsubmitted power-on for a display that is now being powered off. The operator should see an estimate of frames, bytes, parallel queues and expected seconds, see any conflicting waiting tasks named, and be able to replace them.

The console's confirmation path currently takes a caption and a list of display names. The producer's service callback returns a plain yes or no, and the dialog's result is QDialog::Accepted or Rejected. That leaves no room for a third answer, and no way to carry an estimate or conflict details to the dialog. So I want one structured confirmation: the caption, the display names, an estimate (frames, bytes, queue count, milliseconds), and a list of conflicts, each with an id, display name and reason text. The answer becomes Go, Cancel or Replace. The dialog fills an estimate label and a conflicts label. The replace button stays hidden when there are no conflicts. On Replace, the conflicting waiting rows are dropped before the new task is queued.

At the assembly level, the test I want starts from a power-on row for 一号屏 that is unsubmitted and unreceived. The server port is set to 1 so nothing picks the row up, and sendWaitMs is 1000. The operator selects that display and triggers mu_poweroff. The test then checks four things. First, only frm_confirm appears. Second, the estimate reads 共1帧，40字节，1个队列并行，预计1.1秒送达, which follows from the 1000 ms wait plus the short frame's piece pause. Third, the conflict text names the display and says 「开电」尚未提交，与「关电」相反. After btn_replace is clicked, TabTasklist holds exactly one row, captioned 关电, so the old power-on is gone and the power-off stays. Settings are restored in a scoped guard so other tests are unaffected.

Other places must follow the new signature. The benchmark's quiet services now answer Go. The dialog unit tests cover all three buttons, plus the empty case where no replacement is offered and the estimate shows zeros. The ctl dry run should print the same estimate text and queue nothing.